The launcher's failure-reporting path pulls in the compiler runtime's full printf formatter, which adds several KiB to a binary meant to stay tiny, although every failure message only uses %s and %ld. The launcher should shrink while printing and showing the same messages.

Today write_failure formats the message twice. It calls vfprintf straight to the stream, then restarts the argument list and calls vsnprintf into a static 8192-byte buffer for the dialog. Both calls pull the runtime's own formatter into the image, with floating point and every other conversion, yet every format here is %s or %ld. I'll format once with the system C runtime's _vsnprintf into one static buffer. I'll write it with fputs, flush so the line is out before the dialog waits, and pass the same buffer to show_failure_dialog. Formatting once also keeps the stream and the dialog text the same. The other way would be to keep vsnprintf and drop only vfprintf, but that still carries the heavy formatter.

_vsnprintf does not terminate a line it cuts short. So I'll pass sizeof line - 1 and always write a '\0' at the last byte. I'll make the buffer 16384 bytes so long wide-path messages still fit. A test should check that output to the stream matches the dialog text for %s and %ld. It should also check that a message longer than the buffer comes out cut off and terminated. The %ld formats should still need a look, because the system runtime's long is probably 32-bit. The binary size should probably be checked too.